Predicting with the Gaussian naive Bayes model changes the model today. Any table entry a query needs but the model lacks is written in as 0, and the scoring tables are rebuilt or widened in place. So predict_one, predict and accuracy cannot be called on a shared model from several threads. A failing fit can also leave the model half-updated. I want predictions that only read the model and can run at once, and fit to be all or nothing. A later save must still write the entries that predictions found missing, because saved files must not change.

Today predict_one, predict and accuracy are non-const. Before scoring they call prepare(width). It fills labels_, log_prior_, mu_, two_v_ and coefficient_ as dense rows of width_ per class, and it adds every entry the model lacks to class_ratio_, mean_ and variance_ as 0. scratch_ holds one query's exponents and densities. All of this is member state written during prediction, so two predictions racing on one model is a data race. fit has a separate problem: it assigns n_ and clears and refills class_ratio_ before calculate_moments runs. Anything that throws after that point, such as an allocation, leaves counts that no longer match the statistics.

I want to split a prediction into two parts. The first is a const part that scores from tables and collects the entries it read as 0 into a caller-owned structure. That structure is already allocated: maps for class_ratio, mean and variance, plus the revision at which they were gathered. The second is a noexcept step that adds those entries. Because the maps are built ahead of time, adding them can splice nodes in without allocating. The old non-const overloads become "predict, then add", so existing callers and the save output stay as they are.

One alternative is to keep the mutation and put a lock around prepare. That still writes maps from what callers see as a read and serializes every prediction. Dropping the missing-entry insertion altogether would change what save writes. Instead I keep the dense tables behind a shared, immutable snapshot (a Tables built by build_tables, held in a DerivedCache). tables(width) returns the kept snapshot when it is wide enough and otherwise builds a wider one, never narrower, so widths only grow. Scratch space becomes a local passed into classify. I still need to check that DerivedCache gives the concurrent get-or-build behaviour I am assuming.

Entries gathered before a fit or load must never land after it, because they would be stale against new classes or features. A revision_ counter bumps on each fit and load. add_missing compares revisions and returns false without adding anything when they differ. An empty gathered set should be cheap. For fit, I compute everything into locals first: the count n, the ratio map, the new class numbers in numbering_added (numbered from 0 by appearance, known labels keeping theirs), and the mean and variance values. Existing entries are targeted through pointers, and missing ones are prepared as new nodes. Only then is the model committed, in steps that cannot fail. fit also spends a PollBudget per label and per row. Its exact role, probably allowing long fits to be interrupted, needs a look so that an interruption still leaves the model untouched. A label past the last row keeps a count but gets no statistics, as before.

The source file must drop calculate_moments and prepare, implement tables, build_tables, classify and gather, and bump revision_ and reset the cache on load. TextNaiveBayes gets the same pattern for its phi entries, and its const scoring table is built in fit before commit. Callers that share models across threads should move to the const overloads plus add_missing.

Tests should pin down the following. Concurrent const predictions on one model agree with serial results and leave the model unchanged. The entries gathered and then added, or added by the non-const overloads, make save write exactly what it wrote before. add_missing after an intervening fit or load returns false and adds nothing. A fit that fails part-way leaves n, class_ratio, numbering, mean and variance untouched. Statistics of classes and features a fit does not see are kept. Ties still go to the smaller label.